The idle-reactor stop test in MessageReactor only checks that Stop() returns within a fixed 600 ms. It never makes sure the reactor thread has started its full wait first. So a stop whose wake-up gets lost can still pass when it is timed badly. The test should catch a lost wake-up for certain and say clearly why it failed.

Right now the test calls reactor.Stop() as soon as it has checked the start hooks and the zero worker count. It then compares the elapsed ticks with a hard-coded 600. If Stop() arrives before the reactor thread has begun waiting, a lost wake-up does not show up. The wait would end quickly anyway, or the body's end, which is polled every 50 ms, would end it. The 600 figure is also not tied to how long the reactor actually waits. I want the stop to land just as the thread begins a full wait. Then the only thing that can end that wait early is the stop's wake-up.

To get there, I read GetHeartbeat() and use WaitFor to spin until it changes. That tells me the thread has just finished a pass and is about to wait again. Then I time Stop(). I set the bound at half of KTX_MessageReactor::c_i32MaxWaitMs, cast to uint32_t. A stop that sits out a whole pass fails clearly, and there is still room for a slow build. I put the heartbeat wait behind ASSERT_TRUE so a reactor that never beats fails there and does not give a misleading timing. I add a failure message that names the lost wake-up.